Two gaps remain in saving a doctor's signature. First, if the upload gets no answer at all, the doctor is not reliably told that saving failed. They should see "保存签名失败，请重试" as an error notice, the same way other failed saves are explained. Second, if the signature history ("历史签名") is already loading when a new signature is saved, that load cannot include the new signature, and the list can end up missing it. After a save, the history should show the new signature straight away, without the doctor having to reload.

The failedUploadsSayWhy table already covers envelopes with a bad code, a message or missing data, each mapped to a notice. It has no case for a request that gets no reply at all. To add one, I reuse the code column: a negative code makes the row install FakeTransport::failure() instead of an envelope. The new "no answer" row expects a failed resolve() and the notice "保存签名失败，请重试". Because the test checks that the last notice is an Error, that kind gets covered for this path too. If the submission code currently shows nothing, or some other text, for a transport failure, it needs adjusting to give this message.

The history case is the harder one. loadDoctorSignatureHistory may already be running, with isLoadingSignatures set, when the save happens. That load asked the server before the new signature existed, so its result is stale. There are two tempting shortcuts, and both are probably wrong. Skipping a reload because a load is already in flight leaves the stale list in place. Starting a fresh load right away risks a race: the older load could finish last and overwrite the new list with the old one. The ordering I want is this: the save goes out without waiting on the history, then the save waits for the in-flight load to finish, then it loads the history once more. The store's last write is then the fresh list.

The test should pin that ordering down. I hold the first GET behind a Notifier gate, so it answers an empty array only when released, and queue a second GET that returns the created signature, id 41. I start the earlier load, check that it is loading, and start resolve() through storeInto. I then spin the event loop about twenty passes and check that exactly one POST has gone out. That shows the save is not blocked by the pending load. Next I fire the gate and wait for the save. The resolved id must be 41. The stored history must hold exactly one entry, with id 41. The GET count must be 2, which proves a second load happened after the first rather than the first result being trusted. Finally I wait on the earlier task so nothing is left running when the test ends.

The test needs QCoreApplication for processEvents. The production side, meaning the save flow and the store's load tracking, still needs a look to confirm it can wait on an in-flight load rather than only start a new one.